Background changes to a card (restoring it from a backup, or the clock's reconciling of statuses and clock-in stamps) should leave the card's lock file as they found it. Today a restore deletes a lock file that was already there, and the reconcile passes leave behind a lock file they created. Stations and tools should see the same lock-file state before and after such a change.

Right now the restorer takes each card's lock through its local StepLock. After releasing, that class always calls deleteStaleLock on the case-resolved lock path, even when the lock file existed before the step. The status-change code has its own HeldCard, which does remember whether the file existed. But it uses cardLockPath without resolveCase. The reconcile loops for statuses and clock-in stamps call CardLock::acquire directly and never clean up. So there are three slightly different rules for one idea. I'll put a single CardChangeLock beside CardLock, with held() and why(). It resolves the case of the lock path, notes whether the file is there, and takes the lock. On destruction it releases and deletes the file only if it was new. The restorer's optional lock becomes that type, and the other callers switch to it too.

I'm keeping the guarded delete instead of always deleting, since a lock file that was there before may be one a station relies on. deleteStaleLock leaves a held file in place anyway. Tests should cover a restore where the card's lock file already exists, which must keep it. A restore or reconcile where it didn't exist must leave none, and a card held by a station must still be skipped.